Several source and test files no longer match the project's configured formatter style: long lines go past the column limit, trailing comments are misaligned, and brace lists are laid out by hand. Bring them all into line with what the formatter produces, without changing any behaviour or test cases, so that a formatting check passes and later changes show only real edits.

In this preferences test, the case tables in GammaTakesHundredthsOfWhatIsTyped and MovingASliderSetsItsSpinBox list one braced tuple per line. The formatter, probably clang-format given the column-aligned output it gives elsewhere, packs short braced initializers side by side into aligned columns. So these hand-written layouts differ from its output and a format check flags them. The other files have the same problem in other forms: over-long lambdas and stream expressions that need breaking, enum and trailing comments with the wrong padding, and a variant alias that now fits on one line. I'm simply running the formatter over them rather than fixing each case by hand.

I did consider wrapping these tables in formatter-off comments to keep one case per row, which reads a little better. But that leaves exceptions scattered through the code, and every new table would need the same treatment, so I'm taking the formatter's layout as is. The edits are whitespace only. Every tuple must stay, with the same values and the same order, and the trailing commas stay so the lists remain broken over several lines. No new test is needed. The existing tests should pass unchanged, and running the formatter again on these files should produce no further edits.